The ring of device buffers is now sized from the command line with --period and --periods, but the --meter line never shows what ring the engine actually opened. The engine may also choose a longer period when the device takes no shorter one. The meter should show the ring's period, its buffer count and the sound it queues in milliseconds, so a user can see the latency they are actually getting.

Today meterLine builds its line from the reverb's damping, type and bypass, the level bar, the peak in dB and the CLIP field, and nothing else. Meter has no knowledge of the ring. The engine can now report the shape it opened through SynthEngine::ring(), which can differ from the one asked for. I mean to carry a RingShape in MeterReading and let Meter store one through setRing, held as a plain member the control loop owns, beside clippedAt_. It does not sit among the atomics the render thread writes, because the shape is fixed once the engine is open. Meter::line copies it into the reading. The caller still needs to call setRing after open(), and I should probably check where the --meter panel is wired.

The line keeps one width. It appends the period, the number of buffers and the queued time, worked out from queuedFrames() over kSampleRate. CLIP is no longer the last field, so the test that checks ends_with("CLIP") has to search for the text instead. The table tests should pin the default ring as "512x6 58.0 ms" and a small ring such as 64x3 as " 64x3  2.9 ms", so that the padding is checked too.